Several RTSP transport files each carry their own copy of the same small routines: moving a new socket off descriptor 0, picking a stack or heap scratch buffer for encoding a message and wiping it afterwards, and sending the first OPTIONS request. These copies should be merged into one shared version each, so the behaviour cannot drift apart between transports.

Today the TCP connect path has a private above_zero that duplicates a new socket to a descriptor of at least 1 and closes the original when socket() returned 0, since every caller reads 0 as "no socket". The UDP socket helper repeats that logic inline. The WebSocket and HTTP tunnel senders each use a stack buffer for small messages and malloc for big ones, log their own malloc failure, call explicit_bzero because requests carry credentials, and free only the big case. The HTTP tunnel even tracks both buffers with one big flag and resizes b64_size when it is small. I will declare rtsp_fd_above_zero, rtsp_scratch_get and rtsp_scratch_put in the rtsp_conn header, next to rtsp_conn_write and rtsp_iov_gather, and implement them in the connection file. That file already has the fd logic, and both tunnels already include the header.

The scratch helpers decide on size alone: the stack buffer is used when n fits in stack_size. That is cleaner than reusing k_small_msg comparisons at each call site. rtsp_scratch_put has to accept NULL, because in the HTTP tunnel one allocation can fail while the other succeeds. It wipes n bytes and frees only when the pointer is not the stack buffer. The UDP caller need not check fd >= 0 before calling, since rtsp_fd_above_zero passes negative values straight through. Tests should check that a socket made while descriptor 0 is closed comes back as a positive descriptor. They should also cover messages just at and just above the stack size, and the case where one allocation fails.